The merge dialog has two problems. The per-download tally of results by mode and language sits in a fourth column of the input list, where long texts crowd the file, kind and preview columns. It should move to a readable, wrapping, selectable block under the list, one line per download, headed by a caption, with the tally still available per input. Second, when the input holding the chosen mode or language is removed, the box quietly shows "all" again, but the previews and total still reflect the old filter. The counts must match what the merge will actually do.

Today `updatePreview` clears columns 1 to 3 of each row and, for each input, writes the format name, the preview text and, for a download, the mode and language tally into column 3. `tallyText` reads that column back. The header is set to resize to contents, so a long line such as "time/15: 1, time/60: 4, words/25: 1; english: 4, russian: 2" probably stretches the list far past its 640 minimum width. I will drop the column and keep the tally per input in a `QStringList`. It gets cleared at the start of every preview and filled in input order inside the plan loop, with an empty string for a game file. `tallyText` then reads it through `value(index)`, so an index past the end after a failed plan gives an empty string instead of a crash.

Under the input buttons I add a word-wrapping, mouse-selectable label named "tallies". Once the plan succeeds, I build one line per download that has a tally, using the input's bare file name and a "%1: %2" format. If there is at least one such line, the label shows a caption and then those lines, separated by newlines. Game files add no line, and with no downloads the label stays empty. The column-count loop shrinks to columns 1 and 2, the header loses the tally label, and the texts file swaps the column constant for the caption and line format. The header comment on `tallyText` should say it matches the line under the list.

The second problem is a stale preview. `offerChoices` rebuilds the mode and language boxes under a `QSignalBlocker`. `OfferTexts` restores the kept data with `std::max(0, findData(kept))`, so a vanished choice silently lands on index 0, "all". No signal fires, and the plan that produced the per-input previews and the total was built with the old mode or language. The user sees "all" while the counts still reflect a filter nobody can see. I could unblock signals and let the change trigger a refresh, but the blocker exists so that rebuilding the boxes does not re-enter the preview. Instead, `OfferTexts` reports whether the kept data survived, and `offerChoices` returns false if either box lost its choice. Both boxes must be offered before combining the results, so the language box is always rebuilt even when the mode was already lost.

When `offerChoices` returns false, `updatePreview` calls itself once and returns, so the total and the tally label are set only by the fresh pass. The recursion ends because the second pass starts with "all" in each box that lost its choice. There, the kept data is an empty byte array, and the "all" entry's data also converts to an empty byte array. Even if `findData` misses, the comparison of current data with kept data holds, so the function reports true. The inner call also clears tallies and rows itself, so nothing is doubled.

This also means a choice that is still offered by some remaining input stays put. Removing one of two downloads that both hold words/25 keeps words/25, and the preview is not recomputed needlessly.

Tests should pin down both behaviours. The label text should be exactly the caption followed by "monkeytype-abandoned.csv: …" when a download and a game file are loaded, while `tallyText` keeps its old values. A new test should load a game file and two downloads, pick words/25, and remove the download that is not the only holder, checking that words/25 remains. It should then remove the other holder and check that the mode box is back at index 0 with a single entry, that the game file's preview no longer mentions skipped results, and that `options().mode` is unset.